The Windows file dialog converts the chosen path back to the project's form with a private helper that only turns backslashes into forward slashes. Other code that needs to read Win32 paths needs the same conversion. Paths coming back from Windows should be converted in one shared place, so every caller gets identical results.

Today, after GetOpenFileNameW or GetSaveFileNameW succeeds, ShowFileDialog reinterprets the wide buffer as char16_t, builds a std::u16string and passes it to a local FromSystem in the anonymous namespace. FromSystem only replaces u'\\' with u'/'. The ui/win32 header is also moving to platform/win/win32.h for its <windows.h> setup, and the ini cache's disk access is moving into platform/ini/ini_disk.h. So a shared Windows path layer probably exists now, and I'll use vk::win::FromWin32Path directly on file.data(). That removes FromSystem, and with it the reinterpret_cast at the call site. ToSystem stays for now.

I still need to check whether FromWin32Path does more than swap slashes, for example handling \\?\ prefixes or drive letters. If it does, dialog results change slightly. A test should pin that a path like C:\dir\file.txt comes back with forward slashes. It should also check that the empty-result and cancel branches still return false.